The questionnaire gives a verdict even when the student has answered almost nothing, so the report can rest on one or two presses. A result should wait until at least half of each part's questions on show are answered. Until then, the report should say how many are answered and how many are needed, and offer nothing to print, save or continue. The studies list also treats titles from line 89 on as university ones. The "TITULOS" data now holds more vocational titles and puts university studies further down, so the list heads some titles wrongly.

Today a `Pregunta` holds only `respuesta` for its answer, which starts at 1 and cycles through `CambiaRespuesta`. So an untouched question cannot be told apart from one pressed round back to 1, and counting `respuesta != 1` would undercount. I give `Pregunta` a `respondida` flag. `Responde` sets it, and `CargaPreguntas` clears it next to resetting `respuesta`. The parts on show are 1..35 and, when `primeraParte` is false, 36 up to the smaller of `activas` and `cargadas`. Each part needs half its questions, rounded up, so 35 needs 18 and 14 needs 7. I declare a part type, the part list, the minimum and a function returning the lines of a "too few answers" report, empty when every part is enough. `BotResCuesClick` then shows those lines instead of a verdict and hides continue, save and print. It shows help 32 only after that check.

`UmbralTitulos` is a bare 89 here. The data layout belongs with the loader, so I take it from `sendalia::PrimeraLineaUniversidad` rather than retyping a number. Tests should pin the 17/18 and 6/7 boundaries, a first answer pressed back to 1 still counting, and both parts reported together.